Two test sources each build binary records and framed VST chunks by hand, with their own byte writers, record builders and framing helpers. These copies repeat the shared record-queue test support and can drift from the real format. The tests should build records and chunks from one shared place, so a format change only has to be made once.

The shared record-queue test header already builds records: make_record writes a header of time, type, length and size, and real_record and helpers like bypass_record build on it. Two gaps still push tests toward their own copies. There is no way to wrap an arbitrary payload, such as tempo, integer or extension bytes, behind a header of a given type. There is also no way to write a sequence of records as a chunk, with each record behind its 32-bit length. I add a payload helper that calls make_record with AXO_HEADER_SIZE plus the payload size and copies the payload in at AXO_PAYLOAD. I add a framing helper that writes each length with axo_put_i32 and appends the record. std::copy needs <algorithm>.

The hostile-host test and the fuzz seed writer then drop their local put_i32, record, add_frame, param_record and framed functions. They switch to real_record, identifier_record, bypass_record and the new helpers. The seeds and chunks they produce should stay byte-for-byte the same, except where the shared builders legitimately fill header fields differently, so the tests should keep passing unchanged. The damaged-length cases can simply overwrite the first four bytes of a copy.